There is no way to copy the current equation line as MathML. Office looks up MathML on the clipboard under named registered formats, and other programs read plain Unicode text. A "Copy as MathML" command should publish both, so equations paste into Office and other MathML-aware programs.

Today the Host interface can publish the private payloads, plain Unicode text or a picture. It can read back only the private format's text. Office wants MathML as UTF-8 bytes under registered names such as "MathML" and "MathML Presentation", so I need to extend the interface rather than squeeze this into PublishUnicodeText. I'll add PublishNamedFormats, which takes a list of name/bytes pairs plus the Unicode text. I'll also add ReadNamedClipboardFormat and ReadUnicodeClipboardText, so tests and later paste paths can check what was actually published. Win32Host, QuietHost and HeadlessHost all need the overrides.

In HeadlessHost I'll keep the named formats in a member vector next to clipboardUnicodeText. The other publish calls must clear that vector, or stale MathML would still be there after a later Copy or Copy picture. Both reads return nothing while clipboardLocked is set. Tests should check four things: the recorded call order, that CopyAsMathml stores the same UTF-8 bytes under both names along with the text, that any later publish wipes the named formats, and that a locked clipboard leads to the status message.